Wrapped code in the kit UI sources and tests is aligned under the opening parenthesis. This leaves deep, ragged indentation. Long argument lists end up split at awkward places, and renaming a function shifts every continuation line. Long initialisers break after the `=`. Test files do not list the header under test first. I want one consistent style across these files. Continuation lines should use a fixed indent. Long assignments should break before the `=`. Each file's own header should come first. Behaviour must not change, so diffs stay small and a formatter check can run cleanly.

In this button file, the wrapped code is aligned to its opening parenthesis. The second half of the size returned by `labelSizeHint` does this. So do the parameter list of `paintLabel` and the two colour arguments passed to `TruneGlassShapes::paintGlassShape` in `TruneGlassButton::paintEvent`. The elided label string breaks after `=` and puts the whole `QFontMetricsF(...).elidedText(...)` call on the next line. None of this is wrong, but it ties indentation to identifier length. It also differs from the style I want everywhere else in the kit.

The target style is a fixed one-level continuation indent. Where a parameter list fits on one line after breaking at the opening parenthesis, it should do so. `paintLabel`'s parameters fit that way. A long assignment should break before the `=`. I would rather fix this in the formatter settings than by hand, so the rule applies itself. That means reformatting every file it touches in one pass rather than leaving a mix. The other kit files need the same treatment: the toast banner and its shadow margins, capsule and text painting, the glass card, the field painter, and both `sizeThatFits` and `placements` of the flow layout in header and source. The tests need their `EXPECT_EQ` and `saveScreenshot` calls rewrapped. Their includes need reordering so the header under test sits at the top, for example `TruneGlassButtons.h` above `TruneAnimations.h`.

The edge to watch is that only whitespace and line breaks move. Arithmetic, argument order and the `Qt::ElideRight` / `Qt::AlignCenter` flags must stay identical. The include reorder must not hide a missing include that only worked because of the old order, so it is worth building each test on its own. No new test is needed. The existing size-hint, pressed-state and screenshot tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.